The database-alias and provider types do not follow the project's naming convention. Elsewhere, classes and structs carry a T prefix and interfaces an I prefix (TDbServer, TCommand, TQvdbLogin). The alias target and the provider/connection types should be renamed to match, so the codebase reads consistently.

This header declares DbAliasTarget, which has an Engine enum with kSqlite and kPostgresql, a path for SQLite and a connection text. It also declares ResolveDbAlias, which fills one. Nearby code already uses TDbServer, TCommand and TQvdbLogin, so DbAliasTarget, DbError, DbLogin, PlatformDbProvider, DbProvider and DbConnection break the pattern. I'm renaming the struct to TDbAliasTarget, plain types to T-prefixed names, and the abstract provider and connection to IDbProvider and IDbConnection. I'm not adding typedef aliases for the old names, since that would keep both spellings in use.

It is a pure rename with no change in behaviour. Every user has to change at the same time: the resolver implementation, the provider header, the fuzz target, the benchmark, the schema tool and the store command's EnsureSchema and OpenStore. Other translation units that still use the old names probably exist and need a search. Comments that mention the old names should be updated too. A clean build of all targets, including the fuzzer and the benchmarks, is the check that matters. The existing alias-resolution tests should pass unchanged.